The scheduler keeps its timers in a plain list, so finding, removing or re-timing a timer by id means a linear search through every timer. Scripts that create many timers pay for this on every lookup. Lookups and removals by id should not depend on how many timers exist, and behaviour and ordering should stay the same.

Today Scheduler holds a Vec<Timer*>. Its indexOf walks the list comparing each timer's id(), and find, removeTimer and (through find, probably) updateTimerDelay all go through it. That makes each id operation linear in the timer count. Ids grow with each timer made, so keying a std::map<int, Timer*> by id keeps iteration in creation order, which is the order the old list appended in. step, followClock and the destructor can then walk the map and see the same sequence as before. A hash map would drop that ordering, so I won't use one. With unique ids, "the first timer with id" just becomes "the timer with id", and the header comment should say so.

indexOf goes away. The header includes <map> instead of Vec.h, but step still builds a Vec<int> of ids, so the source file needs its own Vec.h include. count() needs an int cast from size_t. step already looks each id up again after it fires, so timers that are added or removed mid-step stay fine. Tests should pin down firing order across several timers, removal of an unknown id returning 0, and the listener being returned on removal.